On Windows, velmorctl mangles non-English text: Russian and Armenian messages show up as garbage in the console, and arguments typed with such letters reach the program in the console's code page instead of UTF-8. The tool should read its command-line words as UTF-8 and have the console show its UTF-8 output as text, while Linux keeps working unchanged.

Today main builds its argument list straight from argv+1 to argv+argc, then calls Run. On Windows argv is in the console's code page, and nothing tells the console that the output is UTF-8. I want two entry points in the terminal header. One returns the command-line words after the program name as UTF-8; on Windows it reads the UTF-16 command line. The other is a scoped object that switches the console output code page and restores the saved one when it ends. main holds that object for the whole run and flushes std::cout before returning, while the console still shows UTF-8.

This file becomes the Linux side, where terminals already take UTF-8. Here the words are simply argv after the name: with argc of 1 or less I return an empty vector, which also avoids forming a backwards range when argc is 0. The console object's constructor and destructor are defaulted. ErrNoTerminal, ErrPromptCancelled and isYes do not depend on the platform, so I take them out of this file instead of copying them into a Windows one. The header still declares isYes, so I need to make sure their definitions end up in a shared source file, and check that Confirm still links. Tests should check the words for argc values of 0, 1 and several, and that isYes still accepts "да" and "այո" with whitespace around them.